When the browser drops the WebGL context behind the map canvas, the map stops showing anything. This happens after GPU resets, driver hiccups, or when the tab is backgrounded on some mobile browsers. Nothing asks for the context back. When a context does return, the program, buffer and texture it had are gone, and partial frame updates only upload the changed rows. The map then stays blank or shows garbage until the page is reloaded. The map should survive a lost context. It should pause quietly while the context is gone and draw a full, correct frame once it returns.

Right now `hexmap_web_open` gets a WebGL context and checks that the frame fits under `MAX_TEXTURE_SIZE`. It then builds the shader program inside an immediately-invoked arrow function. If that links, it goes on to set up the buffer, the texture parameters, an empty `texImage2D` and the viewport, and stores the context on `Module.hexmapGl`. All of that is one-shot. `hexmap_web_present_gl` then assumes the context is usable and calls `texSubImage2D` for rows first..last only. It relies on earlier frames having already filled the rest of the texture.

Losing the context breaks this in two ways. No `webglcontextlost` handler calls `preventDefault`, so the browser never tries to restore the context. Even if it did, every GL object made at open time would be invalid and nothing would recreate them. There is also the texture itself: after a restore it starts empty, and the next present would upload only the dirty rows. Everything else would stay black until those rows happened to change.

I want the whole GL build in one reusable `setup` closure. It covers the size check, shader compile, link, useProgram, buffer, texture and viewport, and it returns false on failure. Open calls it once, and the `webglcontextrestored` handler calls it again. An alternative is to tear down the context and fall back to the 2D path, but the 2D context cannot be obtained on a canvas that already has a WebGL one. Rebuilding in place is simpler and keeps the fast path. The closure can keep using the captured `gl`, because the restored context is the same object. I also rename the inner `made` to `program`, since it now lives as a local of `setup`.

To force a full upload after a rebuild, `setup` sets `Module.hexmapGlWhole`. The present function checks that flag, widens first..last to 0..height-1 and clears it. The initial setup sets it too, so the first frame after open also goes up whole. That is harmless and arguably correct, since the texture starts null. While `gl.isContextLost()` is true, present should skip drawing but still call `Module.hexmapFrameShown()`. Otherwise whatever waits on frame acknowledgement would stall. I assume that callback is what the normal path ends with, but I should check its contract.

The listeners must be added only once. `hexmap_web_open` might run more than once on the same canvas, so I guard it with `Module.hexmapGlListening`. The restored handler calls `Module.hexmapGlSetup()` rather than a captured `setup`. That way a later open, perhaps with different dimensions, replaces which closure runs. One edge case: if setup fails on restore, for example because the limits shrank, present would then run on a half-built context. I'll note that as a follow-up rather than solve it now. Open's fallback to 2D still applies when `gl` is null or the first setup fails.

For testing, I can use the `WEBGL_lose_context` extension to call `loseContext()`. While the context is lost, presenting frames should not throw and should still report frames shown. After `restoreContext()`, the next frame should read back fully correct via the preserved drawing buffer, even when only a few rows were dirty. Calling open twice should not double the listeners.